The C++ sources in the tsy code don't follow one consistent layout. Namespace braces sit on the same line. Include blocks are out of alphabetical order. Declarations and calls wrap at a narrow width that differs from file to file. I want the whole tree reformatted to a single house style: braces after namespaces on their own line, sorted includes, and a wider line limit. The goal is that formatting churn stops muddying real diffs. Behaviour must not change at all.

Today this header opens the namespace with the brace on the same line as `namespace tsy`. It wraps the `saveNoteDataFromUi` and `selectParentForNote` prototypes across several short lines. The matching definitions elsewhere are wrapped the same narrow way. Test helpers such as `createNote` and `noteRecord` and the search code use the same wrapping too. One source lists `Pinning.h` before `PersistenceController.h`, which breaks alphabetical order. This is the kind of drift that makes reviews noisy. The fix is to apply one style mechanically everywhere rather than hand-edit this header, because touching a single file would leave the declarations and their definitions laid out differently. So I'll reformat all the C++ files together: namespace and anonymous-namespace braces move to the next line, includes are sorted within their groups, and parameter lists are repacked to fill the wider column limit.

Only whitespace, line breaks and include order change. Signatures, default arguments, comments and the closing `} // namespace tsy` markers stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that `Pinning.h` and the others compile on their own. No behavioural test applies. The proof is that the project builds and the existing sync and search tests pass unchanged. A format check in CI would probably keep this layout from drifting again.